Opening many text files costs one bridge message per file, and that per-message cost dominates, not the bytes. The `read_text_file` command needs to accept a list of paths, `{paths: [...]}`, and answer with one result per file in the order given. Each result carries the file's bytes or the same failure text a single read gives. A whole batch must not fail because one file is bad. The reply also has to stay bounded, both in how many paths a call may name and in how many bytes it returns.

Today `read_text_file` takes one `path`. It opens it with O_NOFOLLOW | O_NONBLOCK and refuses anything that is not a regular file. It refuses a file over `k_max_text_file_bytes` by size, and again if the file grew while being read. All of that lives inline in the command. I want to lift the per-file checks into a helper that returns the bytes or the failure, so the single read and the batch share exactly the same rules and messages.

The batch answers each file as `{ok, value}` or `{ok: false, error}`, so one failure doesn't sink the others. I'm capping it in two ways. First, `paths` must be an array of 1 to `k_max_text_files_per_read` (256) strings, with its own "invalid args `paths`" text. Second, a byte budget, `k_max_text_bytes_per_read`: before reading each file I stop if the bytes read so far are at or above the budget. The first file is therefore always read, and the reply may be shorter than the list, which the caller has to notice and re-request. Only successful reads count toward the budget. One file may still push the total past it, up to the per-file cap.

The header comment must document all of this. Tests should pin down the order of results, mixed ok and error entries, truncation once the budget is reached, the lone oversized first file, and empty, non-array, over-256 and non-string lists.